The data pages let a user ask to view a thickness result, edit the thickness groups, or edit the measured values. Today nothing in the main window answers these requests, so the actions do nothing. The main window should handle all three requests.

The main window header declares collaborators such as CacheCommands, ResultPanels and ScreenPanel. Each is forward-declared and held as a raw pointer initialised to nullptr. CacheCommands is built in the constructor with a reference to the window, and it receives the position bar's navigate signal. DataPages emits viewResultRequested, editGroupsRequested and editValuesRequested, but the window has no object to connect them to. I will follow the CacheCommands pattern. I forward-declare a ThicknessCommands class in the header and add an m_thickness member that starts as nullptr. The constructor creates it right after m_cache and connects the three DataPages signals to its viewResult, editGroups and editValues slots.

This keeps the thickness logic out of MainWindow instead of adding more private slots there. The object must exist before the connect calls, so the order inside the constructor matters. I still need to check how CacheCommands is parented and freed, and whether ThicknessCommands should match that. A test should emit each of the three DataPages signals and confirm that the matching handler runs.